A test needs to hold the board button down for a given time on the machine's clock and have it come up on its own. Today the button can only be set pressed at boot. The hub's input word has to report a timed hold ending correctly, so software that polls the button sees the press end on time.

Today the hub's read32 returns the mapped memory word for any offset with no side effect, so bit 16 of HUB_INPUTS only changes when something writes it. A timed hold has to end at a point in machine time. The simplest way to make that exact from the guest's side is to check the hold's deadline whenever the button's input is read. If a background timer cleared the bit instead, it would race guest reads and tie the release to host time. So read32 calls button_release_if_due when off equals HUB_INPUTS, and reads at every other offset stay plain. The SoC GPIO block's read of pad 69, now named kSocButtonPad, does the same, because both inputs show the one button.

button_wait_release covers the case where no read happens. A test should pin down three things. The bit stays low before the deadline. The first read after the deadline sees it high. A later button_set cancels a pending hold.